The PIT-37 preview test `OneJobOnThePrinterWithDuplex` expects `printer.duplex()` to be `DuplexLongSide` after printing to a PDF file. A PDF destination has no duplex, so that expectation does not hold for this printer setup. The test should keep checking that the whole return goes out as one print job of three pages, and drop the duplex claim. Duplex mode stays covered by the separate `DuplexSetting` test.

The test builds a `TPit37` with one taxpayer and sets up a `QPrinter` with PDF output and a file name. It then calls `PrintComposite` on the page list from `Pit37Pages`, asserts the duplex setting, and counts the pages through `pdfWords`. The duplex assertion measures the PDF backend, not our code. A PDF file has no duplex, so it is not a property this path can promise. The real mapping from the setting to a duplex mode is already pinned by `DuplexSetting`, which loops over cases through `DuplexModeOf`.

I remove the duplex expectation and rename the test to `OneJobOnThePrinter`, so the name does not claim something it no longer checks. I also leave a short comment saying the mode is checked above. What stays is the point of the test: `PrintComposite` succeeds and the PDF holds exactly 3 pages, which shows the composite went out as one job.

While I am here I tidy the word parser in `pdfWords`. It now builds the two corner points from the xMin/yMin and xMax/yMax attributes, using `QStringLiteral` keys, and scales each by `ptToMm`. The resulting rect is the same as before. Other files move too: layout tweaks to the PIT-37 pages, and the footer enum renamed so it no longer clashes with the models' `TFormularz` base class. None of that needs changes in this test, but the page count of 3 is worth watching after the layout changes.